The history's records and the files beside them are handled too trustingly. The folder and files are created with whatever modes the umask gives, and a planted link or FIFO at one of their names is followed or waited on. Every line of the end journal is replayed, whatever it is, and however large the file. An exported CSV cell is neutralised only at its very start, so once a spreadsheet splits the cell on ',' or ';' a piece can still begin with a formula. And an end that neither the database nor the journal could keep is later shown as interrupted. Each of these should be handled as described and tested.

Today the constructor creates the parent folder with create_directories and ignores any error. SQLite then opens the path with no guard against links, and the WAL and SHM files take the database's mode, whatever the umask left. Beside the database sit the lease and the end journal. If another user can read or lock any of these, or plants a link or a FIFO at one of their names, the station either follows it, hangs on it, or stops recording. I want the folder at 0700 and every file at 0600, tightened if found looser, with a note that names the old and new mode. A folder others can only look into, like a home folder at 0755, stays as it is with a note. A shared, sticky folder others can write in, such as a 1777 one, is refused outright. A link or non-regular file at any of the names is refused, and the reason is given.

That refusal has a side effect on the existing small-disk tests. A fresh tmpfs root is 1777, so the store would now refuse it. SmallDisk has to mount with mode=0700 added to its size option, or every full-disk test breaks for a reason unrelated to what it tests.

The end journal is probably replayed with too much faith. Its lines should only ever be ends of flashes this history started. So a line whose id matches nothing, or matches a flash with another serial, is skipped. So is one whose result is still running, one with fields of the wrong type, or one that is not JSON. Each skip is counted, the count is exposed next to the replayed count, and a note says how many lines were skipped. A journal far larger than any real one, or a line past the per-line bound, is read only up to the bounds EndJournal carries. The read says it was bounded, and a note says the rest is not read. I build the hostile journal in the test from RecordCodec::journal so the valid-looking lines match the real format exactly.

The lost-end case needs its own outcome. When the disk is full and finish fails both the database write and the journal append, the end is kept only in memory. If the station then ends, the next open must not lump that flash with the one truly cut off. It should show the result "unrecorded" with a failure starting "not recorded: ", count it in unrecordedAtOpen, and still mark the really running one as interrupted. A flash begun afterwards by the next lease holder must not be taken for lost on a third open, so that open should count zero unrecorded.

For CSV, the current test expects a single apostrophe in front of the whole cell. That does nothing once the text is split on ';' or ','. The check I want is structural rather than tied to one rendering. For each value run through RecordCodec::field, I look at every position that starts the cell or follows a ';' or ','. After skipping spaces and quotes, the next character must not be one of = + - @. The two existing expectations move the apostrophe to the piece that needs it.

The tests should pin down the exact note texts and modes, because operators read those notes. Reasons for refusal are checked as substrings. Each planted case must leave a dangling link's target uncreated. An append through a link to the journal must fail with "it is a symbolic link" and leave the target's content intact.